Adding many files from the same folder is slower than it needs to be. For every file, both reading its facts and computing its checksums walk the whole path from the root again, and long paths are opened folder by folder. Files that share a folder should be read by name within that folder, so large batches are added faster.

Today the row maker calls readPathFacts with the full system path, then fillChecksumCells, which calls fileChecksums, and that opens the same full path again through openPath. For paths too long for one call, openPath descends folder by folder, so every file repeats that walk twice. Rows usually arrive folder by folder, so I want to keep the last folder's descriptor open and reuse it while the folder stays the same. When it changes, I close the old descriptor and open the new one. A small non-copyable holder with a destructor fits this better than a per-call cache, and its folderOf hands back the last path part as name. I split the path at the last slash: with no slash the folder is ".", a leading slash alone means "/", and otherwise the folder is everything before the slash.

The checksum side needs an openat-based entry point, fileChecksumsAt, which keeps the non-blocking open so a pipe is still refused. The old path-based callers pass AT_FDCWD with the full path, because openat with AT_FDCWD then opens it as open would. The settings-based overload goes through that route, while fileChecksums still opens through openPath. When the folder cannot be opened, rowFromDisk reports errno. fileRow passes -1 through, so openat fails there and the checksum cells get empty text. readEntryFacts at a descriptor probably needs a look. Tests should cover files at the root, bare names, consecutive files in one folder and then a switch to another, and paths longer than one call allows.